The Sensortest tests no longer match how a race holds its state. They still set the bounce time and the Racecontrol switch by writing straight into public fields of the race. They fake a connected board by writing text into the status-bar port panel. The race now keeps its settings and connection in a state record that the test panel reads from, so these tests stop building and no longer test what the panel actually looks at. The tests should drive the race through its proper interface and keep checking the same verdicts and port messages as before.

Today the Sensortest tests reach into the race object directly. They assign `b.rennen.Prellzeit` to 2, then 4, then 0.03. They set `b.rennen.RaceControl = true`. To pretend a board is attached, they overwrite the text of the "port" panel in `fR.StatusBar1` with "Platine: 3". The panel code used to read exactly those members, so this worked.

Sensortest now reads everything from `m_rennen.stand()`. The bounce time comes from `r.einstellungen.prellzeit`, the Racecontrol switch from `r.einstellungen.raceControl`, and the board case from `r.anschluss.art == Anschlussart::Platine`. The port text is built by `portfeldtext(r.anschluss)`. The old fields and the status-bar text are no longer what the panel consults, so the tests have to change how they set things up.

I route settings through the bench's `einstellen` helper with a lambda on `Renneinstellungen`. The RaceControl box tests already do this. I could write into the stand record directly, but changes should go through the race so that it counts them and tells its observers. For the port, I replay what really happens instead of forging display text: first `portGeoeffnet("3")`, then `platineErkannt()`. The existing expectation then checks that the message still starts with "Die Sensoren hängen an einer Platine (Platine: 3)." That also confirms that `portfeldtext` probably renders this connection as "Platine: 3"; I should look at that function to be sure.

There is a subtle naming problem. The bench base now seems to offer a `stand()` accessor, as used in the box tests. Inside the `Testbahn` lambda, the unqualified free function `stand(false, false, 0, 0)` that builds the fake reading would then resolve to the member. I qualify it as `::stand` so it finds the free helper again.

The assertions should stay as they are. A bounce time of 2 s gives the first verdict. A bounce time of 4 s is judged too long against the 3,500 s shortest lap. At 0.03 s, a bounce of exactly that length counts again and is judged too short. I move that last remark onto its own comment line, since the call no longer fits neatly on one line. With Racecontrol on, the "COM ändern" button must be hidden and the message must mention Racecontrol. Together these checks pin down that the panel's verdicts and port messages follow the race's settings and connection.